Relocating a folder to a destination on a different file system does not work. Under Wine the shell move between two Unix file systems moves the files, leaves the sub-folders behind and still reports success. Dirshift notices this, tells the user the move failed and puts everything back, so the user cannot move a folder to another volume at all. The wanted outcome is that such a relocation succeeds. The destination keeps its own files and gains the source's, each with its read-only, hidden and system attributes and last-write time intact. Nothing is left next to the old path. The end-to-end test should expect that success.

Today the end-to-end test for a destination on the plain drive expects failure. It expects the "Moving of files failed…" message, then "Files restored.", then a cancel that returns 2. It then checks that the source is unchanged and the target holds only what it held before. That matches the engine as it stands. Wine's shell move across file systems leaves folders behind, the engine detects the loss and rolls back. A roll back is correct but useless: cross-volume relocation never works. Rather than trust the shell move across file systems, the engine will copy the files, check the copy, and delete the source only at the end. The kill-point table in the recovery tests now has copying, verified, swapped-aside, swapped and deleting-source phases, and the source sits aside as "<source>.moved-by-dirshift" until it is deleted. Because each step is journalled, a kill at any point leaves something recovery can describe.

This test now becomes a success test. After OK, the next answer should be the completed text for source and target, and the app should exit with 0 within 20000 ms. ExpectRelocated should see the target holding the union of the source snapshot and the target's prior snapshot. A copy can easily lose metadata that a move preserves. So I add a read-only folder at docs\2024 and take DetailsOfTree before and after. Each source entry must exist in the target with equal attributes and last-write time. The helper keeps only read-only, hidden, system and directory bits, so other attribute changes are not flagged. The read-only folder matters twice over. Its time and flag must survive, even though writing files into it could update its time, and the source-side delete has to cope with it. Finally the aside path must not exist once the copy is proven.

The old kMoveFailed and kRestored constants become unused in this file, so they go. Roll back still exists, but it now has to be provoked. The journalling and recovery tests force it through a disk fault on the shell move, which is no longer triggered by crossing volumes. The engine unit test that expected RolledBack across volumes gets deleted. The comment above this test still describes the old behaviour and should probably be replaced by the new one rather than left beside it. The test is renamed to MovesBetweenFileSystemsKeepingAttributesAndTimes.